When the dashboard auto-syncs course content, every course is logged as "✅ Auto-synced content", even when its sync failed, stopped partway, found the Canvas session expired, or found another sync already running. The log should say how each course's sync actually ended. Two related gaps exist. A course whose last sync never reached an end is not reliably synced again. A course synced recently, but whose index never finished taking in that sync, stays behind until its content goes stale. Fresh courses with an unfinished index should be caught up quietly in the background.

In `autoSyncCourseContent`, the loop awaits `content->syncAll()` and gets back a `CourseSyncOutcome`. It uses that outcome only to decide whether to stop after an expired session. The log line is a fixed "✅ [Dashboard] Auto-synced content for course %1 (%2)", so a failed, incomplete or stopped sync reads as a success. I'll move the wording into a small helper next to `joined` and `contentNotSyncedMessage`, keyed on the outcome. Completed keeps today's exact text so nothing that greps for it breaks. Failed, incomplete and stopped each get their own line. The session-expired line says "the Canvas session expired". Stopped and interrupted share one line, since to someone reading the log they are the same event. For alreadySyncing I break out of the switch and return a "⏭️ … was syncing already" line after it. That keeps the switch exhaustive for compiler warnings and still leaves the function with a return path.

The freshness check is the second problem. Today a course skips its sync when its metadata is younger than `contentStalenessSeconds` and its `lastSync` record is either missing or completed. A missing record counts as completed. I think a sync that started but never ended (for example, the app quit mid-run) probably has no ended record, so it is treated as done, and the course is not synced again until it goes stale. The registry can answer the question I actually need: is the last sync unfinished? I'll use `lastSyncUnfinished` so that both "did not complete" and "never ended" force a resync. I still need to check that its semantics match that reading.

Third, a fresh course can have an index that never caught up. The sync finished, but the ingestion after it was cut short, and nothing retries it until the content ages out. The content view model now has `indexIsBehind` and `catchUpIndex`. Inside the fresh branch, when the index is behind, I'll build a background `CourseContentViewModel` the same way the sync path does, call `catchUpIndex()`, then `releaseWhenIdle()`, and `continue`. The task is not awaited, so the loop does not wait on ingestion. That matches how ingestion after a sync already runs in the background. `catchUpIndex` re-checks `m_isSyncing`, `runningSync` and `indexIsBehind` after loading, so a race with a sync that starts in between should just make it do nothing. I'll check that the hand-off counter pairs up on every return path, because an early return when `self` is gone leaves it unbalanced, though the object is gone by then anyway.

I considered syncing the whole course again instead of only re-indexing. That would cost a full set of Canvas requests to fix something that is purely local, so the narrower catch-up is better.

A test should drive several courses through `syncAllOutcomeForTesting` with completed, failed, incomplete, stopped and sessionExpired outcomes. The session-expired course should come last, since it ends the loop. The test should assert that each course's exact line appears once, and that each course name appears in exactly one log line, so no stray "Auto-synced" line still appears for a course whose sync went differently.